The Uno emulator only runs firmware given as an ELF file. Arduino IDE users who pick "Export compiled Binary" get an Intel .hex file, and today the emulator refuses it, so they cannot run what the IDE produced without rebuilding it some other way. The emulator should accept either an .elf or an Intel .hex built for the Uno. Its usage text should say so. A .hex holding more than the Uno's flash should be rejected. The firmware tests should cover both kinds, with at least one sketch loaded from a .hex file.

In the emulator, load_board does its read checks in one step. It stats the path, requires a regular file, calls elf_read_firmware, and requires a nonzero flashsize. If any of these fails it reports that the firmware cannot be loaded as an ELF for the ATmega328P. The usage text names the argument FIRMWARE.elf. A .hex from the Arduino IDE therefore fails right away. In the test file, the Uno helper appends ".elf" to whatever sketch name it is given, so every test is tied to ELF as well.

I will pick the loader from the file name. A suffix check that ignores case handles ".HEX" too. Probing the contents would also work, but the extension is what users see and what the IDE writes. A .hex only describes flash contents, with no mmcu field to check, so it can only be loaded chunk by chunk into flash with avr_loadcode. For that reason the stat and regular-file check move ahead of the format choice, where they apply to both formats. The ELF-specific test for the mmcu stays with ELF. Both formats get a bound of 32768 bytes of flash. For hex, that means every chunk's baseaddr plus size must stay within it. For ELF, flashsize must not exceed it. The chunks must be freed only when the read returned some, and the library's stdout chatter stays muted the same way it is now.

In the test file, the Uno helper should stop adding ".elf" and take the full file name instead. The Echo and PwmLed tests, and the signal test, then pass "Echo.elf" and "PwmLed.elf" explicitly. AnalogSensor switches to "AnalogSensor.hex", so one real test runs firmware loaded from Intel HEX, and its comment should mention that. The firmware build probably has to produce AnalogSensor.hex in FIRMWARE_DIR. I still need to check how that directory gets filled.

That test pins down that a hex-loaded sketch reads A0 at 2.5 V and reports the knob value through a patch, just as an ELF would. Further tests worth having are a .hex that overflows flash, a missing file, and a mismatched mmcu, each failing with an error.